When another program holds the database file locked, a statement should wait for the lock for the configured busy limit and only then fail with SQLite's "database is locked" error; if the lock is released within the limit, the statement should simply run. Today the waiting is left entirely to SQLite's built-in timeout, and the tests only read back the number that `PRAGMA busy_timeout` reports. Nothing checks that a write really waits, and that waiting is what users depend on.

Right now `Connection::open` clamps `options.busy_timeout` to an int in `busy_timeout_ms` and passes it to `sqlite3_busy_timeout`. The pool test and the schema test then confirm the setting only by reading `PRAGMA busy_timeout` and expecting 100 and 5000. I want the program itself to own the wait, so each connection gets a `BusyWait` member, built from the pool options and installed on the handle right after extended result codes are switched on. For that, the constructor takes `const PoolOptions&` rather than just a cache capacity, and it still floors the statement cache at 1. The int clamp helper goes away; the new type probably has to handle large or zero durations itself, and I need to check that. Once a custom busy handler is installed, SQLite clears its own timeout, so the pragma no longer reflects the real wait and those assertions have to go.

The tests should therefore check behaviour. In the pool test, a connection opened directly holds `BEGIN EXCLUSIVE`. An insert must take at least `options().busy_timeout` before it fails with the code-5 "database is locked" message. A second insert started on another thread must succeed once the other side commits, and the table should then hold exactly one row. In the schema test, a delete under the same kind of lock must still be pending after 1.5 s and must succeed after the commit. That shows the wait is seconds long and not SQLite's default of none. The foreign-key checks and the "delete" journal mode stay as they are.